In the preset librarian, confirming the cab easy-setup does nothing. The cab locations are not pointed at the scratchpads the user picked, and the dialog's "don't show" choice is not remembered for the next time. Confirming should set each cab location in use that has a scratchpad chosen to that scratchpad on the unit and keep the toggle. Cancelling should change nothing. If the unit cannot take the change, the user should be told.

Right now the librarian fills a LibrarianCabSetup (with cabLabels and inUse) from the current preset's cab blocks. It then calls onCabSetup with a callback that does nothing, and the comment passes the real work to "the dialog's owner". No owner does that work: the confirmed record is thrown away, and the don't-show state is never stored. I plan to drop the librarian-only record and hook type. onCabSetup will take the CabSetupInfo that the dialog itself uses, so the record goes in and comes back with no conversion. The librarian will do the apply step itself in applyCabSetup, because it already holds the PresetManager. LibrarianWindows will pass the record to CabEasySetupDlg and keep the callback. It will act on the dialog's change codes: on confirm it runs the callback with getSetupInfo, and on cancel it drops the callback.

Several edge cases need care. The librarian may be gone before the user confirms, so the callback captures a SafePointer. The callback may reopen the dialog, so I clear the stored callback before I call it. A cab parameter holds a flat cab number, so a scratchpad is addressed as getFirstScratchpadCabIndex() plus the chosen index. If that first index is not above zero, I warn and write nothing rather than guess. I only write locations that are in use and whose target lies within scratchpadCount. Locations 0 and 1 map to cab1Block, and the rest map to cab2Block. Even-numbered locations write parameter 0, and odd-numbered ones write parameter 2. The don't-show value is stored even when nothing is sent. Tests should pin down four things: which writes one confirm produces, that a cancel produces none, that the warning appears before the cab counts are known, and that dontShow survives a reopen.